The menu header shows the router's model name and firmware string just as the router sends them. A name or firmware value that is long, or that contains line breaks, can stretch or wrap the header and push the menu out of shape. Router-supplied text in the header should always stay on a single line and fit the available width, and the layout should stay intact whatever the router reports.

Right now MenuHeader::refresh passes m_model.modelName() straight into a plain Text widget, and it does the same with "FRITZ!OS " plus m_model.firmware(). Plain Text probably reports its full string width as its size hint, so a very long value widens the whole menu. Any embedded newline or control character adds lines to the header. The real cause is that we trust free-form strings from the router. The fix has to do two things: collapse the string to one line, and let the widget shrink and elide instead of growing.

I'm using the shared RouterText::oneLine helper together with ElidedText for m_name and m_firmware. Most other views that show router strings get the same treatment, though the QR window still shows the password just as the router sends it. I'm not adding ad-hoc replace calls here. The visibility check keeps using the raw firmware.isEmpty(), because a non-empty but odd firmware string should still show. m_update stays a plain Text because its label is our own fixed string. ElidedText keeps the same style and tone arguments, so nothing else in the constructor needs to change. I still need to check how the header's layout gives stretch, so that elision actually kicks in. A test should feed a model name containing newlines and a very long firmware string, then assert that the header text has no line breaks and that the header's size hint does not grow with the input.